Today a receive handle in the public C API can only capture and free frames. An application cannot talk back to the sender or ask it anything: it cannot send metadata, set tally, keep metadata to resend on each connection, read frame counts or queue depths, tell whether it is connected, see whether the sender offers PTZ or recording control (or its web control page), or send camera and recorder commands. Receiving applications need these for real control surfaces. The missing calls should be available on a receive handle, with clear documented behavior for a NULL handle, no receiver, and bad input.

The receive section of the header ends with the free functions for video, audio and metadata frames and with ZAVlib_recv_free_string. That last comment already says it gives back a source name, the web control address and recording texts, but no declared call returns a web control address or a recording text. Behind the handle, receiver_wrapper already has send_metadata, set_tally and add_connection_metadata, and the receiver tracks its connection. None of this reaches a C caller. So the gap is in the public surface, not in the receive machinery.

I'll declare the calls here and keep each implementation a thin forward to the handle, like the rest of the family. A NULL handle gets the neutral answer in every case: false, NULL, 0, or zeroed records. The getters for performance and queue zero whatever records they are given, and either performance record may be NULL. Text getters return malloc copies that the caller frees with ZAVlib_recv_free_string. The receiver behind a handle can be replaced on reconnect, so a pointer into its state could dangle, and copies avoid that. For ZAVlib_recv_get_no_connections I return 1 or 0, because one handle has at most one sender.

For outgoing metadata I won't expose the wrapper's send_metadata with its filter and first_version flags. Those are internal knobs. Instead a new send_application_text refuses null or badly formed XML, allowing a UTF-8 byte-order mark, and then sends with the filter asked for. Nothing is kept while disconnected, so the call returns false then. Tally works differently, and the doc has to say so. It is stored and replayed to every later receiver, so a false return only means no receiver took it right now. Connection metadata is also stored. Add sends at once when connected and ignores a NULL frame or an empty text without checking its XML. Clear forgets the stored texts, but whatever was already sent stays with the sender.

The PTZ and recording commands each send one small element as metadata. Values pass through as given, with no range test. They return true only when the current receiver took the command, and they are never queued. The recording start hint goes out as given, except that one holding a double quote is refused, because it would break the element. NULL leaves the file name to the recorder. A level below -80 dB is sent as silence. The support queries are what tell the caller whether the sender will act on any of this.

This needs matching work in the wrapper: get_performance, get_queue, is_connected, the support and recording queries, clear_connection_metadata and send_application_text. The receiver needs the same queries, answered through an attached delegate when there is one. For that reason its inline is_connected has to become a real method that also considers the delegate. The implementation file gains the forwarding bodies. I also need to confirm that the ZAVlib_recv_performance_t, ZAVlib_recv_queue_t, ZAVlib_tally_t and ZAVlib_recv_recording_times_t types exist where this header can see them.

Tests should pin down several behaviors:
- Every call with a NULL handle, and with NULL frame, tally or record arguments, gives the neutral answer.
- send_metadata rejects malformed XML, accepts a BOM-prefixed document, and returns false while disconnected.
- set_tally returns false while idle yet reaches the sender once connected.
- Connection metadata is resent on reconnect until cleared.
- The recording hint with a quote is refused.
- A level under -80 dB goes out as silence.
- The text getters return freeable copies or NULL.